The emulator page does nothing today. Choosing a platform in its selector shows nothing, and the emulator menu stays empty. Picking a platform in the main list does not carry over to the emulator page unless some outside hook happens to be set. The page should show, for each platform, its installed and available emulators and their settings, and it should follow the main platform selection.

In this file, cbbEmuSysSelect and ShowEmulsMenu are empty stubs marked as belonging to launch/. SyncPl2Emu only forwards SelectedPlatform(cbbPlatform) to the onSyncPl2Emu callback when one is set. With no callback, nothing happens. The emulator page is now being written as real TMainForm members in its own launch source. That file fills cbbEmuSysSelect: it maps GameCube to the Wii emulators, switches controls for Game Gear, and does nothing when the selector is empty. These stubs and the forwarding SyncPl2Emu have to leave here, or the members would be defined twice.

The header drops onSyncPl2Emu, and cbbPlatformSelect calls SyncPl2Emu directly. So SyncPl2Emu must be defined in the launch code, probably next to cbbEmuSysSelect. ShowEmulsMenu needs a definition there as well. I still need to check it, since I have not confirmed it exists. A test should pin down that an empty selector writes no settings, and that GameCube lists the Wii emulators and tags the page controls with 22.